The SQLite and PostgreSQL migrations to schema 2 each repeat the same steps to turn an older row's twelve slot-line texts into its point column. That duplication can let the two backends drift apart. Both should share one conversion that yields the point bytes or a stated reason for failure.

Today both MigrateToSchema2 overloads do the same thing for each row. They call ReadingOfTexts on the twelve texts and stop with the error if that fails. Then they build the bytes with PointBytesOf(report::PointOf(*reading, 0), unit == "F"). The two copies differ only in how they read columns. I want that derivation in one place, declared in the header next to PointBytesOf and PointOfBytes. It should take the texts, the fahrenheit flag and an error pointer, and return an optional Bytes.

I considered leaving the Reading step in the callers and sharing only the PointOf(…, 0) part. But the parse failure is part of the contract, so returning nullopt, with error set by ReadingOfTexts, keeps both callers to a single check. The SQLite loop can move the bytes into points. The Postgres loop passes them to ParameterOf. A test should show that texts which fail to parse give nullopt with an error. It should also show that the bytes from valid texts match PointBytesOf of PointOf at index 0, for both the Celsius and Fahrenheit flags.